Loading a number file of the wrong kind goes through without complaint. A channel file picked by mistake as a tuning file fills the tuning values with its first numbers and drops the rest, because content after the last needed value is ignored. Picking a device, a pipe or a folder either blocks the program or reads junk. Saving onto such a path would replace the node itself. Wrong-kind files should be refused with a clear message in English and Chinese. Only regular files should be read or replaced, and symbolic links should be followed to their target.

Today the free-format reader stops as soon as it holds rows × cells values and never looks further. A tuning file and a channel file are both plain lists of numbers, so a longer file passes as a shorter one and loads its first values into the wrong image. My fix is to read one more token after the last needed value. If that token is a number, the file holds more values than this format allows, and I report a new WrongKind error carrying the needed count. If it is text that is not a number, it is still ignored. Trailing comments or words stay harmless, and stray data cannot slip through. For this the tokenizer has to be usable again after the loop, so I'm pulling it out of parseNumbers into a small reader class that keeps line and column.

The second problem is what the path points to. A FIFO with no writer blocks on open, /dev/zero never ends, and a folder is not a file at all. The writer renames a temporary over the target, so saving to /dev/null or a pipe would swap out the node. I'm adding one check, refuseIfNotAFile, that resolves links and refuses anything that exists but is not a regular file. Readers and writeFileAtomically share it, and so probably does the command-line output path. A missing path still takes the normal open error with the system reason. A link must be written through to its target, not replaced.

Tests should cover counts of one short, exact, and one over for both layouts, and only the exact case may load anything. A fifo, a folder and /dev/zero must each give NotAFile. Saving onto the fifo must leave it in place, and the message must have both languages. Saving through a link must keep the link and update the target.